The Win32 main window handles keyboard focus poorly. When the program starts, the SCIS ID field should have the focus, but it does not reliably get it. After a message box closes, focus should go back to whichever control had it before. It should not be left on nothing or on a control that has just been disabled.

The folder browser has a separate problem. Selecting a tree item that has no file-system path, such as the computer that holds the drives, blanks the status bar and the chosen folder. The Qt browser keeps the last real folder in this case.

Both behaviours should match a normal dialog and the Qt version.

The main window's Handle routine today lays out controls, closes the window and, when QuitOnClose is set, quits on destroy. It has no handling for activation or focus messages, so it never tracks which child has the keyboard. A plain top-level window that is not a dialog does not remember its focused child the way the dialog manager does. When a message box from Box steals activation and then returns it, nothing puts the caret back. At start-up the window is created, checked and shown, and nothing explicitly hands the focus to edtID, which is first in the tab order.

I will do what the dialog manager does by hand. On WM_ACTIVATE with WA_INACTIVE, I record GetFocus into a new focus_ member, but only if it is a child of window_, so another window's handle is never saved. On any activation that is not minimised (the high word of wParam is zero), I call a new RestoreFocus. I also call RestoreFocus on WM_SETFOCUS, because the frame itself receives focus when shown or reactivated, and it should pass the focus straight down. RestoreFocus falls back to Control(TControl::edtID) when the saved handle is null, destroyed, disabled or hidden. That one check covers both the first show and the case where the remembered control went away during the box. I prefer this to wrapping every Box call with save and restore, because the same path also covers other dialogs and the folder browser.

A second way to lose focus goes through ControlChanged. The logic disables buttons during a check, and EnableWindow on the focused control leaves the keyboard on a dead window. So when a control is being disabled and it currently has focus, I move the focus to edtID right after disabling it. I keep the existing comparison of the enabled state, so nothing happens when the state does not change.

For the browser, the shell reports items with no file-system path, such as the computer or the network, as empty strings from SHGetPathFromIDListW. TStBrowser::SelectionChanged currently copies that empty path into SelectedFolder and fires OnSelChanged, which probably clears the status bar. The simplest fix is an early return on an empty itemPath, so the last folder stays and the callback does not run. The header comment and the file comment need rewording to match. A rules test with a scripted browser should feed a sequence with empty entries between real paths and check that only the real paths reach OnSelChanged, and that SelectedFolder ends on the last real one. A drive root such as "E:\" must keep its backslash.

The window test should follow the program's real start-up order: FormCreate with CAT.DBF missing, so one box appears, then Show, SetForegroundWindow and a pump, and edtID should have the focus. Next, a failing check through btnCheck opens a second box, and after pumping, focus should be back on edtID. The third case matters most: the user moves focus to edtWeb, and a check fails on a malformed $Details.txt. I will assert the exact message text so the test knows which failure it produced, and focus should then be on edtWeb. This case is what separates "remember the previous control" from "always go to edtID".

The browser window test opens the real folder dialog and selects T:\Copies. It then finds the tree item for the T: drive, moves the caret to its parent, and checks two things: the tree did move there, and StatusBarText and Browser().SelectedFolder both still read T:\Copies. A small TreeItemText helper reads the labels so the assertion can confirm that the selection really moved.